The site summary serializer writes each optional field (latest run id, latest status, last audited time) with its own hand-written "value or null" ternary. Other reply builders probably repeat this pattern. The optional fields should share one helper so replies stay consistent and easier to read.

Right now `to_json` for `SiteSummary` repeats the same conditional three times. For `latest_run_id`, `latest_status` and `last_audited_at`, it checks the optional. If the optional is set, it wraps the dereferenced value in `nlohmann::ordered_json`. Otherwise it writes `nullptr`. The output is correct, but the lines are long, and each new optional field means copying the ternary again. The other run readers, such as findings and pages, probably need the same thing. I'd rather have a shared `value_or_null` in a small `runs/json_fields.hpp` header than a local lambda in this file, so those readers can use it too.

The helper must produce exactly what the ternary does: JSON null when the field is empty, and the value converted to `ordered_json` when it is set. Key order and the other keys stay as they are, including `latest_scores` through `audit::page_scores_json`. A test should serialize one summary with all three optionals set and one with none, and compare the dumped text byte for byte.